The fuzz target does too much work per input. Half of its operations ask for an area sized for the largest matrix, and its step budget grows as four times the file size. Inputs should run faster, with those large areas still turning up now and then.

Each step in the loop after a successful open draws `capacity` from the linear congruential `choice`. Today the large range, `% 70000`, is picked whenever bit 0x80 is set, so about half the steps. That does not match the comment's "now and then", and it probably makes each call allocate or fill far more than the small-area paths need. The loop also runs up to `4 * file.size() + 64` steps, which on larger inputs multiplies that cost. Together these likely slow iterations and risk timeouts without adding coverage.

I will halve the step budget to `2 * file.size() + 64` and take the large range only when the four bits under `0xF00` are all zero, about one step in sixteen. Bits 8–11 of an LCG cycle over longer periods than bit 7, so big areas spread more evenly across a run. The `failures < 4` cutoff and the operation switch on `(choice >> 24) % 6` stay as they are. A fuzz harness has no test of its own, but inputs from the existing corpus should still reach the large-capacity branch.